A file whose name is not valid UTF-8 (say a byte 0xFF) is written raw into the JSON and CSV findings. The output is then no longer valid UTF-8. Parsers may reject it, and it differs from the way the program shows that name elsewhere. Such names should appear as they do everywhere else, so both formats stay valid UTF-8.

Today JsonUtf8String assumes its input is UTF-8 and copies it through, escaping only what JSON requires. CsvUtf8Field likewise copies the text straight into a string. The cp1252 paths convert first, so they are fine. File names come from the system, though, and can hold any bytes. A lone 0xFF then reaches the document unchanged. I want the name written the way the program already shows it, with each byte outside a well-formed sequence as U+FFFD. ValidUtf8 probably does exactly that, and using it keeps both output forms consistent. An IsAscii check skips the copy in the common case. In JSON I point the string_view at the repaired copy only when that copy is non-empty; an empty result just means the input was ASCII or empty.

The CSV formula guard and quoting then run on the repaired text. The header comment should state the new contract. The test runs --findings json and csv on a file named "a\xFF.txt". It should find "a\xEF\xBF\xBD.txt" in the output and no raw 0xFF byte.